Tests that need an external tool, such as xsltproc or python3 with ezdxf, each skip themselves with their own ad-hoc check and their own wording of the skip message. The handling of missing test prerequisites should be uniform across the suite, so it behaves the same everywhere and is reported consistently.

In the Logs fixture, StylesheetsShowLogsAsReadableReports runs `command -v xsltproc` through std::system and calls GTEST_SKIP with "xsltproc is not installed" when the command is missing. The DXF tests do the same thing for ezdxf through dxftest::haveEzdxf(), but their messages drift: "python3-ezdxf missing", "/usr/bin/python3 has no ezdxf", "no /usr/bin/python3". Because every site decides on its own how to react to a missing tool, any change to that policy would mean editing each call.

I'm putting the policy in one shared header, tests/common/TestRequirements.h, with ZELKA_REQUIRE(condition, name) and an ezdxf-specific ZELKA_REQUIRE_EZDXF(). A macro fits better than a helper function because GTEST_SKIP only returns from the function it expands in. For that reason the macro has to be used directly in the test body or in SetUp. In this file the condition flips sense: it becomes `== 0`, meaning xsltproc is available, with the tool name passed as a short label. The include has to go into every test that uses the macro. To check it, the xsltproc test should still run when the tool is installed and should hit the requirement path when it is not.